The zoomed screenshots cover the statistics view and the market shares, but none of the dialogs. Those dialogs now follow the window's zoom, so they should be shot at each zoom in both languages, the same as the normal screenshots already are.

Inside the zoomed run, ZoomShots walks the German pass by hand. It triggers StatisticDialog1, saves "statistics", triggers MarketShares1, saves "market-shares", and clicks Button10 to get back. StatisticsShots already exists just above it, and it takes a suffix QString for the shot names, so the zoomed run can call it with the form, the shots and a suffix that carries the zoom. Judging by the new comment, it also shoots the dialogs in both languages, which I still need to confirm. Calling it gives the zoomed set the same coverage as the normal one without keeping two sequences in step.

The names need care. The old shots were prefix + "statistics" + suffix. StatisticsShots builds its own names, so I pass QString("-zoom%1").arg(zoom) + suffix, and I still need to check that these do not collide with the unzoomed shots. I also need to check where StatisticsShots leaves the form. The English trigger and the brewery animation come right after the call, so the form should probably be back on the main view. The header comment has to change to say that statistics, market shares and dialogs are shot in both languages. The zoom test already pins the dialog geometry and the font size.